Every screen layout file spells out its single full-screen main window by hand. Each one repeats the same 640×480 dimension for all five layouts, the same scale and alignment values, array-size arithmetic, and a static_assert that checks areas against widgets. Copies like these drift apart. Declaring such a window should take one short line, and the area/widget consistency check should still be kept.

In the KeyInput layout, and in System, Country, Users and UserLoad too, kWindows builds a ScreenLayoutWindow through aggregate initialisation. It uses a local kWholeScreen of {0, 0, 640, 480} repeated five times, {1, 1, 1, 1} and {1, 1}, MWIN_ALIGN_LEFT, and sizeof-based counts for widgets and variants, or nullptr and 0 when there are no variants. Each file also adds its own static_assert that kAreas has one row per widget. The only real differences between screens are the name, the window kind, and the three arrays.

I'll add a shared ScreenLayoutWholeScreenWindow helper that takes the arrays by reference. That lets it deduce the counts itself, and it can do the area-versus-widget check in a single place. The variants argument stays optional. This is why the local kWholeScreen and static_assert can go from KeyInput. The helper has to stay usable in constant initialisation. A compile-time check should confirm that a mismatched kAreas is still rejected, and that the window fields come out the same as the old literal did.